Concurrent uploads can each take part of the body memory budget and then stall waiting for more, so none finishes. Small requests can also get stuck behind large uploads. Every body should either get all the memory it needs or wait while holding none, and small bodies should always make progress.

Today a body is charged as it arrives. A buffered body takes the budget in steps of kBodyStep, rounded up from what has arrived so far. A streamed body takes each piece as it is queued, and ReadBody gives each piece back once it has taken it from the queue, just before it hands it to the handler. Each exchange can therefore hold a partial share while it waits in waitingMemory for the rest. Enough half-received bodies can exhaust the budget between them, and then every one of them waits for memory that only the others could free. The charge also ignores the copy a document handler keeps, so real memory use runs above what is charged.

I will charge the whole share when the first byte arrives, from Receive, under chargedTo. For a body with a declared length the share is that length. A chunked body is charged the route's bodyLimit. A document is charged twice that, and a streamed body is charged kStreamWindow. I cap the share at the budget's total so a body larger than the budget does not wait forever. Shares up to kSmallBody draw on a separate reserve of a sixteenth of the budget, so large bodies never hold up small ones. Because the full share is taken at once, ReadBody stops giving back per piece. The share probably has to be returned once when the exchange ends, through GiveBack and to the budget recorded in chargedTo, and that still needs a look. kBodyStep now only sets the size of the pieces a handler receives, so its comment changes too.

Tests should check that more concurrent uploads than the budget can hold all complete rather than stall. They should also check that a small body is accepted while large ones hold the main budget, and that a chunked upload is charged the route's limit.